Text in a line widget that sits on a shape box costs too much to paint. The box first fills its whole area with its colour, and then the label's large glyphs are blended over that fill, so every pixel under the text is written twice and read back once. What I want is a label on an opaque box that paints the box colour under itself, in the same pass as its glyphs where it can. The pixels must come out exactly as they do today. That includes labels with no text, with nothing exposed, or partly over other controls.

Right now `LineWidget::paintEvent` returns at once when `m_text` is empty and otherwise paints only glyphs. It relies on whatever sits beneath to have filled the background. For runs larger than `SeparateFillPixelSize` with antialiasing on and the outline filler selected, `fillGlyphs` hands the outlines to `fillOutlines`, which blends each covered pixel over what the image already holds. The shape box paints its colour first, and the filler then reads that colour back. For a solid, opaque surface that first write and the read are wasted.

I plan to have the shape box leave out the surface its surface-painting children claim, and have the label paint that backdrop itself. The label gets the backdrop from `this->backdrop()` and clips it to the exposed region; if nothing is left, it drops it. I could simply `fillRect` the backdrop and then fill the glyphs as today, but that keeps the double write. Instead I pass the backdrop into `fillGlyphs` and on to `fillOutlines`, so the filler writes every pixel of the backdrop's part of the clip without reading it. The backdrop has to be painted exactly once and before any glyph. If the first run that draws is filled with the backdrop, that run consumes it. If a run goes through `drawGlyphs`, the backdrop is painted with `fillRect` just before it. If no run draws, or the text is empty, it is painted at the end. Later filled runs then blend over it as before.

There are some edge cases. A translucent backdrop cannot stand in for what lies beneath, so `fillOutlines` refuses it and draws nothing. `fillGlyphs` then returns false, the backdrop is painted, and the run falls through to `drawGlyphs`, which gives the right result. The backdrop region may have holes where another control lies beneath, and only the region is written. Empty text must now still paint, because the box no longer fills that area. Glyphs outside the clip, or runs with no picked glyphs, must not leave the backdrop unpainted.

Tests should pin down that `fillOutlines` with a backdrop yields the same image as filling the backdrop under the clip and then filling the outlines. They should cover the cases of nothing to fill, outlines beside the clip, holes, overlapping outlines and a shifted painter. They should also check that a translucent backdrop is refused and leaves the image untouched.